The engine's command state is moving from a plain numbered enumeration to a record of which command-table row is in progress and which of its steps is waiting. The tests that classify console input still pass enumerators such as ModPrimero and PuntoEspera straight into ClasificarEntrada, so they stop compiling. They should keep naming states by their familiar names and numbers, and keep checking the same kinds, values and typed texts. The numbering should stay defined in one place in the engine, not copied into each test.

Today the classification test aliases E to EstadoComando and keeps a state in every Caso. It hands c.estado, and literals like EstadoComando::ModPrimero and EstadoComando::PuntoEspera, directly to ClasificarEntrada along with the 400, 300 or 0, 0 origin. That only works while EstadoComando is an enum whose values are ten times the command number plus the step. The header is turning it into a struct holding a FilaComando pointer and a step byte, with EnReposo as the resting value. Numero becomes a function that derives the number, and the header says the numbering lives there and nowhere else. So every enumerator the tests name disappears.

I don't want to build EstadoComando values by hand in the tests. That would tie each case to the position of a row in TablaComandos and to step indices, which is exactly the detail the engine now hides. Instead, the tests name states through a test-side numbered enumeration taken from the shared support header. A small helper scans TablaComandos row by row and step by step and returns the first state whose Numero matches. That keeps the case tables readable and makes the engine's own Numero the single source of the numbers. This file includes that header, switches the alias, and wraps every state passed to ClasificarEntrada in the helper. The Caso field stays typed as E, so the case list itself doesn't change. Other test files that compare m.Estado against these numbered values probably rely on a comparison in the same support header, and that still needs a look.

One edge case: a number that no row produces falls back to EnReposo. A mistyped state in a case would therefore silently become rest rather than fail, and resting at 0 only works because EnReposo is the fallback. The tests should still pin the same kinds and values for each case. They should also pin the upper-cased texts "007 " and "1E1" with ValorY 10 while waiting in ModPrimero. Finally, with the origin at 0, 0 in PuntoEspera, "0,1" should come back out of range and "0,0" should be accepted.